When a language file is in use, the RDT progress line shows its temperature unit wrongly. The line always writes the degree sign as the code-page-950 pair A2 58 followed by 'C', but the text is decoded with the language file's own code page. Under English it shows a stray "¢" and "X", and under other languages it probably shows '?' or an unrelated character. Texts that break lines with CR LF also keep the CR. Operators should see "°C" under every language and a plain line break.

Today `ToDisplayText` returns pure-ASCII bytes untouched, CR LF included. Anything else goes to iconv under the file's code page, and undecodable bytes become '?'. The degree sign is always written in code page 950, so decoding the whole string under CP1252 or CP936 cannot give "°C". I plan to keep the present decoding as a private `Decode` and have `ToDisplayText` scan the bytes first. Each A2 58 becomes "°C", swallowing a following 'C' if there is one. A CR before an LF is dropped. The stretches in between are decoded on their own. Replacing the decoded output afterwards will not work, because A2 58 decodes differently under each code page, and under CP936 it probably decodes to nothing usable.

The catch is in the double-byte pages. An A2 can be the trail byte of a real character, as in B0 A2 followed by X. So under anything but CP1252, a byte of 0x81 or above takes the next byte with it before the A2 check can see that byte. A lead byte at the very end stays alone and still decodes to '?'. CP1252 gets no pairing, so "Caf\xE9" is unaffected. The header comment needs to say what happens now. The message dialog should probably also turn CR LF into LF for texts that never pass through here. Tests should cover: the sign under English with a trailing 'C'; under CHT without one; a CHS pair ending in A2 that must stay a character; and CR LF becoming LF.